Deleting a route with the trash button on its card is immediate and permanent. One misclick loses the route and all its settings. After a deletion, the routing page should offer a short-lived way to restore the route at its original position, through a visible "Annuler" action and the standard undo shortcut.

Today the trash button's handler copies `m_id` and calls `mutateProject` with an `erase_if` on `p.routes`, and nothing is kept. To restore a route, the page needs the full `Route` value and the index it held in the list. Only the card knows that moment. So before mutating, I look up the route in `m_state.project().routes`, copy it, compute its index, and then emit a `deleted(route, index)` signal. If the id is no longer in the project, I return without doing anything. I emit only after the mutation so the listener sees the route already gone.

I prefer a signal over letting the card touch undo state itself. The card gets destroyed on the next refresh, so the page has to own the undo state. The page connects the signal only when it creates a card. A test should check three things: the signal carries an identical route copy with the right index, nothing fires for an unknown id, and re-inserting at that index restores the original order.